The communication parameters dialog picks every caption, tooltip, SNMP version entry, button label and message out of the text table by bare number: 86, 863, 1800, 2102 and so on. The same is true of the mapping from validation rule to offending field in fieldOfRule. A reader cannot tell which text a number means without opening the table, and a slip in one digit goes unnoticed. I want every text the dialog uses to be referred to by a readable name. Nothing visible to users should change: the same texts appear in the same places.

Right now TFParGen::Set_Lang reads its strings straight from m_app.texts by integer. The window title is 86, the section titles are 863 and 120, the check boxes are 91, 1800 and 1804, the collapse and expand tooltips are 978 and 979, the buttons are 149 and 150, and the three SNMP version entries are 981 to 983. The load and save error messages join 2102 and 2103, or 2104 and 2105, around the error text. reject asks with 187. The number itself carries no meaning, so a reviewer cannot check that the Cancel button really gets "Cancel" or that a tooltip was not swapped.

fieldOfRule is the weakest spot. It takes the text number of a failed validation rule and returns the line edit to focus. The range 865 to 876 maps onto the twelve octet fields: IP, subnet mask, gateway. It works because those twelve texts happen to be consecutive and in the same order as the octets array. Then 1836, 1801–1803, 2111, 2110, 177, 2112 and 2113 pick the SNMP password, user, Modbus id, mask and gateway fields. These numbers must match what the validation code produces, and nothing in this file shows that they do.

I'll take the names from the project's text-names header, core/text/TextNames.h, and include it here, so that all dialogs share one vocabulary. Local constants in this file would be the alternative, but they would duplicate whatever the validation code uses. For fieldOfRule the names have to be usable as case labels and in arithmetic against int. So they probably need to be plain integral constants, or an unscoped enum in a Text namespace, not an enum class. I still need to check how the header declares them, and whether TextTable's operator[] accepts them without a cast. The header must provide every name I use here. That includes the first and last octet rules: IpOctetOutOfRange1 through GatewayOctetOutOfRange4.

The octet range deserves care. Keeping it as a range over named bounds preserves the existing assumption that the twelve rule texts are contiguous and in IP, mask, gateway order. That assumption was already there with the raw numbers. Naming the ends makes it visible but does not enforce it. A static_assert that GatewayOctetOutOfRange4 minus IpOctetOutOfRange1 equals 11 would guard the array index. I'll consider that, or see whether the header already states it. The validation code in CommValidation probably reports the same numbers. It should move to the same names so both sides agree by name, but that is a separate look.

Behaviour must stay identical: same strings, same button sizing logic, and the version combo still selects index 2 with m_loading and Is_Change preserved. Some lines grow long, such as the load and save message concatenations, so I wrap them without changing order or separators: the newline after the first text, and a blank line before the second.

For tests, a check that each name equals its old number pins the mapping, so a renumbering cannot silently shift captions. For fieldOfRule, each rule should return its expected field: the first and last octet rules map to E_IP1 and E_GAT4, the SNMP rules to their fields, and an unrelated number to nullptr. The boundaries just outside 865 and 876 should return nullptr, unless they are named cases.